The vault test fixture repeats setup and teardown already used by other inventory file tests. That setup resets the dirty flag, wipes the main password and switches the KDF parameters. It also carries its own scripted UI and message counter. The vault tests should share the common inventory-file fixture, so this boilerplate lives in one place and cannot drift.

Right now VaultTest derives from ::testing::Test. Its SetUp clears g_bDirty, wipes g_bstrMainPassword and calls SetVaultTestParameters(&kCheapKdf). Its TearDown resets the parameters to nullptr and wipes the password again. It also holds a CScopedScriptedUi member named ui, and a Told helper that counts UI messages beginning with a given prefix. I want VaultTest to derive from InventoryFileTest and drop its own SetUp, TearDown, ui and Told. The vault-specific TwoHostVault helper stays where it is. This only works if InventoryFileTest provides the same reset and restore behaviour plus a ui and a Told that the vault tests can reach. It probably does, but I still need to check that ui and Told are protected there and that Told matches on the prefix the same way.

I could keep the overrides and just call the base class, but that leaves duplicated state. A second ui member would also shadow the base one, which would be wrong. The vault tests, including the version-one versus version-two test, should pass unchanged. That proves the shared fixture gives the same cheap KDF and a clean password state.